Import and delete runs are set up with their own bundle of objects, files, registry, message box, pointer, code page, progress and clock. Underneath, the per-line operations take a second, nearly identical bundle, and the run translates one into the other. That duplication means two near-identical types must be kept in step, and every caller has to know which one to build. One shared set of services is wanted, used from the entry points through the forms to the runs and their tests.

Right now RunImport and RunDelete take a RunContext. It carries objects, files, registry, messages, pointer, code page, progress and clock. ServicesOf copies four of those fields into a provisioning::Services, with the line reports standing in for messages, because that is what the per-line operations expect. CheckFileBox, Pacer and ProcessFile all read their fields from the context. So the same dependencies are described twice, and one is translated into the other. I'll make provisioning::Services the single bundle. The main entry points, the Qt and Win32 form handlers, and the tests will build Services directly with the same eight values in the same order. RunImport and RunDelete will accept it.

I'll keep the substitution step, now called ReportingTo. It copies all eight fields through and swaps only the message box for the line reports. Screen-level messages therefore still go to the real box, and per-line failures go to the reports. I don't want a shared type that holds only some of the fields, so the line operations will get the pointer, progress and clock too, even if they don't use them. The remaining references to RunContext need checking: the header, the form constructors with their RunFunction signature, and the server test harness. Then the type can go.

Behaviour must not change. In the Runs tests, the file-box checks should still record the hourglass pointer, then the default pointer, then the critical error box, then focus on txtFile. A path that is all spaces must never be opened, and a typed path is used exactly as typed.